The information dialog sometimes shows lines reported by a display differently from what was reported. Characters like &, < or > can come out as entity text such as "&amp;". Each line should appear exactly as received, never as markup, and the view should still follow new lines.

Right now `append` HTML-escapes the line and hands it to `QTextEdit::append`. That method guesses whether the string is rich text. When the guess says plain text, the escaped entities are shown literally, so "a & b" reads as "a &amp; b". When it says rich text, runs of whitespace collapse. Either way the escaping step is the problem. I can't rely on the auto-detection, so I'll write through a `QTextCursor` on the document with `insertText`. That inserts the line as plain text with no format guessing.

Starting a new block only when the document isn't empty avoids a blank first line. `append` used to keep the view pinned to the bottom, so after inserting I set the vertical scroll bar to its maximum. A test should append lines containing "<b>", "&" and repeated spaces, then check that `text()` returns them verbatim, one per line, with no leading empty line.